The test helper that reads the resampler's private state is called Inspector. The name is vague and does not say that it is a test-only probe into internal state. Rename it to StateProbe everywhere: in the header, the include, the friend declaration and every test that uses it. Test behaviour must stay exactly as it is.

This file's test helpers reach into the resampler through TamlibTest::Inspector. filterOf throws std::logic_error when a group has no filter. readPass uses settings(handle).outputBufferSize, minus one with a floor of 1, as the read chunk size, and group(handle, channel).index to key the times per group. The class is a friend of the resampler class and declared as such, so the rename has to cover the forward declaration in the TamlibTest namespace and the friend line. Otherwise access to the private buffers breaks at compile time. The support header has to move to support/StateProbe.h, and every include and using-declaration has to follow. That covers the other fixture, the parameter tests and the alias-free setup tests.

I am choosing a full rename over a type alias that keeps Inspector around. An alias would leave two names for the same thing, and the friend declaration names a class, not an alias. Nothing else changes in this file. The existing tests are the check: they should build and pass unchanged. Any leftover reference to Inspector should fail to compile, so it cannot slip through.